Today a search index can only be a linear scan or a k-d tree, over float32 or float64 rows, with or without precomputed neighbour lists. The vantage-point and cover trees are meant to sit beside them, but they cannot be built as search indexes. From Python, users should be able to call build_vp_tree_f32/_f64 and build_cover_tree_f32/_f64 and get a SearchIndex that answers knn and radius_search. These builds need the same options as the others: distance, seed and optional precomputed lists. A query on them should be refused when its data has the wrong shape or when its distance differs from the one the tree's bounds were measured with.

The SearchIndex variant holds LinearScan and KdTree, each for float and double, each plain or with NeighborLists. The k-d tree keeps its own copy of the build data and its distance. A plain linear scan has no build data. LinearScanWithLists keeps the data object and the lists, but it does not record a row count. The Python layer checks a query's data against the build shape with check_build_shape. For the lists variant, that check needs rows, so I add a `rows` field to LinearScanWithLists and fill it at build time.

The vantage-point and cover trees store only node structures (VpTreeNodes, CoverTreeNodes), not the rows themselves, so a query has to pass the build data in again. I could copy the rows the way the k-d tree does. That spends memory the trees don't need. Instead I store a small BuildShape: rows, cols and the Distance kind. With it the query path can refuse data of the wrong shape. It can also refuse a distance different from the one the tree's bounds were built on, which would quietly break pruning. The WithLists versions inherit from the plain tree and add NeighborLists, the same pattern as KdTreeWithLists. Each gets its float and double entries in the variant. Every std::visit over SearchIndex probably needs a look so it covers the new alternatives. The header also needs the covertree and vptree tree includes.

Elsewhere, the build functions take a seed for the random generator, and the precompute count is capped at the number of rows. The Python builders build the tree without the interpreter lock. Tests should check the following. knn and radius_search on both trees match a linear scan. The same seed gives the same tree. Data with the wrong rows or cols is rejected. A mismatched distance is rejected. A precompute count larger than the number of rows is clamped.